The test helper struct that describes a built MPEG frame's header fields is called a "spec". That word reads like a specification or standard, not the shape of one frame. The helper should be renamed to say it describes a frame's shape. Every test that builds frames should use the new name so the suite reads the same way throughout.

The shared test header declares a struct with defaults Version 3, Layer 1, Bitrate 9, Sampling 0 and Mode 1, plus Padding and Crc flags. Header, Frame, Frames and VbrFrame take it by const reference. Tests across the suite build frames from it, for example the kCbr constant described as MPEG-1 Layer III, 128 kbit/s, 44100 Hz, joint stereo with 417-byte frames, and the 48000 Hz "other" stream {3, 1, 9, 1}. The name TFrameSpec suggests a specification when it only holds one frame's header values, so I am renaming it to TFrameShape. I am not adding an alias for the old name, because that would keep both names in use.

This is a rename only. Field order, defaults and helper behaviour stay the same, so brace initialisers like {3, 1, 9, 1} keep their meaning. Every use has to change with it: the struct, the helper signatures, and each test file's kCbr, Case members and locals. In one test a lambda named spec builds these structs, and I am renaming it to kind so the old word disappears there too. No new test is needed. The suite compiling and passing is what confirms the rename.